In an editable grid, Tab traps the clerk. Shift+Tab before the first cell of the first row keeps focus on that row. Tab past the last cell of the last row appends a blank row even when nothing was typed. Tab should leave the grid at both ends and append a row only after the clerk typed in the current one.

Today TabTo walks the visible columns, and past either end it writes the editor text and calls RecordDown or RecordUp, just as Down and Up do. At the bottom, RecordDown appends. At the top, RecordUp stays put. The grid therefore never gives Tab back to the form. I rework the row-crossing step. Going forward, I first note whether the record was typed in, meaning it is in edit or insert state and Modified. An empty new record at Eof means leaving the grid. An empty new record elsewhere is cancelled. Otherwise I move one record. If that reaches Eof, I append only when the record was typed in and appending is allowed; otherwise focus leaves. Going back, an empty insert at Eof is cancelled, and reaching Bof leaves the grid. Leaving has to start from the grid itself, not from the cell editor inside it, before calling focusNextPrevChild. I also want Ctrl+Tab and Ctrl+Shift+Tab to leave directly.

The test needs to pin down four things. Shift+Tab from the first cell moves focus to the other widget. After refocusing the grid, Down, End and Tab with nothing typed also move focus out. The dataset stays in dsBrowse, and ShownRowCount stays 2. The key table gains Ctrl-Tab cases. The record window probably needs a sensible initial focus too, because Tab into the grid now matters.